The FFT kernel tables keep every twiddle twice, once as interleaved (cosine, sine) pairs across all half-spans and once as separate cosine and sine arrays. That wastes a large block of table storage. Keep only what the kernels read, with results unchanged bit for bit.

Today `FftKernelTables` exposes `twiddles`, which holds interleaved pairs for every half-span up to 4096, and `twiddleCosines`/`twiddleSines`, which hold the same values split apart. `KernelTableStorage` fills the interleaved array from `cosineTable` and then copies it into the split arrays. As far as I can tell, the only reader that wants pairs is `finishLeaf` in the inverse real transform. That leaf code only covers half-spans 1, 2 and 4, so it only touches entries below 8. Dropping the split arrays instead would force the large stages onto strided pair reads. So I keep the split arrays as the primary form, fill them directly from `cosineTable`, and keep a 16-double paired copy of entries 0 through 7 for the leaf. Index 0 is unused and set to zero.

Any other users of `tables.twiddles` probably need a look and must move to the split arrays. The aggregate initialiser also has to follow the new member order. A test should check that transforms still match exactly, and that each leaf pair equals the split cosine and sine at the same index.